When a server never answers, the page timeout does not fail the job. The browser object has already named itself before the request goes out, so the job moves on to capture an empty control and produces no "Page load timeout" error. A page where nothing arrived should fail with that error and write no output.

Today OnPageTimeout fails the job only when TopDispatch is null. It sets "Page load timeout [%d]" and stops. In every other case it captures the page as loaded so far after the document wait. The browser object names itself before the request is sent, though, so TopDispatch is already set when a server hangs. That makes the null check an incomplete test for "nothing arrived". I will keep that check and add a second one: if the WebBrowser is known and get_ReadyState reports a state below READYSTATE_INTERACTIVE, no document has come back, and the job fails the same way. I am using ready state rather than adding a new flag set from navigation events because the control already tracks this.

For edge cases: if WebBrowser is null, or get_ReadyState fails, I start from READYSTATE_COMPLETE, so the old capture path stays in place. A page that reached interactive but never completed must still be captured, and the existing Unfinished test covers that. The hang test has to change. It should expect the error "Page load timeout [2]. ", expect that no hang.png is written, and still end well within its time limit. The new code calls get_ReadyState, so the file needs to include mshtml.h.